When a word's exact lookup misses and a search then shows that no line begins with the word and a blank, a later stem search on that same word still searches the dictionary again, only to find nothing. The finder should remember such misses, so that this wasted search is not repeated.

In LookUpWhole, the exact search leaves article null when the word is missing. Later, SearchKeyCombinations searches with the key plus a blank through dic_find and can get nullptr back. Both results are dropped right away. StemSearch then searches again for articles whose headword begins with the stem and a blank or '*'. When the stem is the word just looked up, the earlier searches have already shown that no such line exists. My plan is to record both results where they happen. NoteExactMiss goes where article is null, and NoteBlankMiss goes where comb is null. With these, StemHasNoArticleOfItsOwn can answer from what was recorded. I record inside the existing searches because a separate probe in StemSearch would cost the very search I want to save.

NoteExactMiss clears any old record first. It keeps nothing unless the list has one dictionary, the word has at least three characters, and the word and one more character fit kDicMaxWord. It also keeps the dictionary serial. NoteBlankMiss has to match the noted word, its length n and that serial, so a stale record or a different key never sets no_blank_line. Tests should cover a stem equal to a missed word, where the search is skipped. They should also cover a two-character word, a word where a line with a blank exists, and a change of dictionary between the two searches. In each of these the search must still be made.